A 3D Studio scene whose keyframer places an object's mesh more than once currently shows only the one object. The viewer should also draw each further placement, in the object's own materials and under its own matrix. It should frame the view around those placements too, so that scenes built from instanced meshes look as they were authored.

Today a SceneObject carries only its own vertices, meshes, face groups, uvs and smoothing masks. Nothing records that the keyframer draws the same mesh again somewhere else, so the renderer and the view fitting only ever see one placement. I want to add a per-object list of placed copies. Each copy holds a name and a 4×4 matrix, so this header now needs Matrix4. I keep the copies on the object rather than making each one a separate record. They share the object's mesh and materials and are neither listed nor edited, so duplicating objects would be wrong.

The rest follows from that. Drawing repeats the object under each matrix with GL_NORMALIZE, because a copy may be scaled. The projection bounds must take in the transformed corners of each object's box, and the bounding sphere the transformed vertices, and only when the view shows copies. Scene files need to save and load the list. Tests should pin the round trip, the dump's "copies" entry, and that a non-finite matrix value drops the extras as damage.